The Spider game code and its tests do not follow one consistent layout. Many lines run well past 100 columns, some free functions squeeze their whole body onto the declaration line, and access specifiers sit flush at the left margin. This makes the files harder to read and review, and the layout drifts from file to file. The game source, its header and its tests should be laid out in the project's standard style, so that running the formatter over them changes nothing. Game behaviour must not change.

The Spider source is correct but untidy. Several statements run past 100 columns. The pass-through in OnViewMouseDown puts the ternary over modifiers on the same line as the call. The RunFrom call in PickUpAllowed carries a whole lambda, capture and ternary on one long line. In DefaultDestination the if in the same-suit column search has its return on the same line. The CompleteDrag signature and the TakeBackTurnedCard guard in UndoLatest are also too long. Then there are the one-line out-of-class function definitions: SpiderGameConstants, ComputeScore, SameSuitMoves and SettleSameSuitOption, each with its body on the signature line.

I don't want to hand-tune these. I want the layout a formatter gives with a 100-column limit, so the file stays stable under later formatting runs. That sets the rules. Long calls break after an argument and line up the rest under the opening parenthesis. Long conditions break before the `:` of the ternary. Long signatures wrap their last parameter under the first. Out-of-class function definitions always get their braces on separate lines, even when short. Short functions defined inside a class can stay on one line, which is why accessors like Columns() in the header, or Inform in the test host, keep their compact form. Access specifiers move to a two-space indent inside the four-space class body. I won't write a private style of my own. Matching the tool exactly is what makes the layout repeatable.

The one place I slow down is where a wrap moves a brace-less body onto its own line. That happens with the return in the same-suit column search and the TakeBackTurnedCard call in UndoLatest. Adding braces would be a content change, and the formatter doesn't add them, so I leave those as indented single statements with no braces. The lambda in PickUpAllowed keeps its meaning. It still checks FaceUp first, then picks BuildsDownInSuit or OneLower according to sameSuit. Only the line breaks move. The ternary in OnViewMouseDown still strips modifiers for the left button and passes them through otherwise.

The header and the tests need the same treatment, or the tree stays half-formatted. In the header that means the access specifiers and the CompleteDrag override declaration. In the Spider tests it means the class bodies, the Card helper, the Foundation accessor, and several long EXPECT lines whose streamed messages move to a continuation line. The window tests need their long geometry checks, the popup menu caption list and the mouse clicks on DeckPileView wrapped. I'll have to check whether the other game files were already written to this style or need the same pass. Formatting only these files would leave mixed styles elsewhere. If the test file picks up any new include along the way, that is its own matter and has to be judged on its own merits, not counted as formatting.

String literals must not change, because tests compare them. That covers the "You must fill empty tableau spaces first." message, the menu captions with their ampersands and shortcuts, and names like "SameSuitBuilds1" and "DeckPileView". The formatter never splits a literal, so they stay whole even where their lines wrap.

There is no new behaviour to pin down. The proof is that the existing Spider unit and window tests still compile and pass unedited in substance, and that a dry run of the formatter over these files reports no changes. If a format check runs in the build, it guards against drift later. Otherwise I'll simply rerun the formatter before each review.